The randomized dialog provider used for fuzz-style UI testing cannot answer a save-file dialog that also carries a checkbox option. Any code path that asks for a file plus an on/off choice therefore goes unexercised. It needs a randomized answer that also sometimes flips the option and logs what it did.

RandomDialogs already overrides openFile, saveFile and inputLine. saveFile returns a randomly produced path, and inputLine cancels on a chance(20) roll and writes a line to m_log. The dialogs interface it implements now also declares a save dialog with an extra option, taking optionText and a bool& checked. That variant is marked override in the header, so the class has to provide a body for it. I reuse saveFile rather than duplicating its path logic. That keeps the cancel behaviour and the logging of the chosen file consistent. Only when a file actually comes back do I toggle checked on a chance(50) roll.

When the dialog is cancelled, checked stays untouched, which matches what a real dialog would do. The log line records the option text and its new state in the same 「」 style as the other entries. A test should pin down three things: checked never changes when the result is empty, the log entry appears only when a toggle happens, and it reflects the final value.